The X11 session tests start a window manager through a free helper that hands back a bare process, so each test has to remember to terminate it and wait for it afterwards. Starting, checking and stopping the window manager should be owned in one reusable place.

Today StartWindowManager starts the given program with no arguments and waits for it to start. It then polls RunTool("xprop", …) on the root window every 100 ms until _NET_SUPPORTING_WM_CHECK reports a "window id", giving up after a 10'000 ms deadline. The caller owns the QProcess and has to stop it by hand: the session test's cleanupTestCase checks the process state, calls terminate and waits up to 3000 ms. If the deadline expires, the process is probably still running and nothing in the helper stops it. That split between start and stop is why I want a single object that owns the process and has start, running and stop operations.

I am removing the free function and its declaration from the header. The takeover polling moves into the owning type, which still uses RunTool. Calling stop must be harmless when no window manager was requested or when it never started. A test should check that an unset VELMORA_TEST_WM means nothing runs, and that a failed start still fails through QVERIFY2.